Work on a study is lost when the program closes. There is no way to keep a study, with its data set, exclusions, λ, groups and class count, and open it again later. There is also nowhere to record what the study is about: analyte, unit, author and a note. The report and PDF pages carry no such heading.

The File menu should offer 検討を開く…, 検討を保存 (Ctrl+S), 名前を付けて保存…, 最近の検討 and 検討の情報…. A reopened study should show exactly what it showed when saved. A damaged file should be refused and change nothing. Unsaved changes should be asked about before 新規作成 or quitting.

The File menu test pins the current order: 新規作成, データファイルを開く…, 統計量の保存…, 図の書き出し…, the printer items, PDFに出力… and 終了. Nothing else in it persists a study. The only way back to an analysis is to reopen the data file and redo the exclusions and the transform by hand. Nothing lets the user say what analyte the report is about, so a printed page cannot be told from another study's. I am adding a study file and a header dialog. These tests in the file-handling suite are where I pin the behaviour through the frame's own actions rather than through the file module alone.

The menu test gets the new expected order. It also checks that SaveStudy carries Ctrl+S next to the existing Ctrl+O and Ctrl+P checks. The order matters because the items are inserted around the existing ones in the frame's menu builder, and it is easy to misplace a separator there.

For the header, I open a multi-column CSV so that setDataSource receives the column heading. The first test checks that the dialog suggests "Ca" as 項目名. Because the dialog is modal, a zero-delay QTimer::singleShot fills it from inside the event loop and presses OK. The unit is typed with surrounding spaces, which pins trimming. The note has a newline, which must survive. The running head must start with the report title followed by the analyte. To prove the header is on every page, I also run the evaluation so the document has more than one page. I then export the PDF and split pdftotext output on form feeds, skipping the test when poppler is not installed, as the existing PDF test does.

The round-trip test carries most of the weight. After a paste, the evaluation, a header and a Tukey exclusion, unsavedChanges must be true. The first 検討を保存 with no name must ask for one. After saving, the recent list starts with the absolute path. 新規作成 with nothing unsaved must not ask, and it clears WorkCount and the header. I then paste three values and offer half of the saved file. The refusal message must equal studyRefusalMessage for a truncated file, and WorkCount must stay 3, so a bad file leaves the current data alone. Reopening the good file must give the same evaluation text, the same statistics and the same description. The description is compared without its 日時 lines, since the time differs.

The same test covers the prompt's three-way answers. Cancel keeps the data. Yes on leaving saves under the study's name, which I check by finding the new unit in the file, and the program ends once. No discards. The answers queue must be empty at the end, so no extra question slipped in. This relies on the prompt interface gaining a three-way question, and the screenshot tool's stub prompt has to implement it as well.

A last loop covers a λ = 0 transform and a grouped data set, saved with 名前を付けて保存…, cleared and reopened. These are the states most likely to be lost: a log-transformed set must not come back untransformed, and group labels must come back in order. Statistics text, GroupLabels and the analyte must match. The loop resets GroupTick and clears the data between runs so the second case starts clean.